The wave-file tests overlap. The example record's round trip is checked twice: once at the text level for csv and raw, and once through the save and load flow keyed by file extension. Some data rows in the encoding and failed-save tests also seem to repeat cases covered elsewhere. I want the flow test to carry the example's round-trip checks, including how a loaded file treats samples already in the record, so the lower-level copy can go. The suite should be smaller and each behaviour pinned in one place.

Right now saveThenLoadByExtension saves exampleRecord() through SaveWaveFile and loads it back into a fresh WaveRecord. It only sets FreshCapture on that record, so the test checks that a capture's pending offset removal does not run on a file. When something is written, the expected record is the example with ParamsLocked set. Otherwise it is the untouched record. The text-level exampleWrittenAndReadBack test checks two more things: a value already in channel 2 gets replaced, because channel 2 is also filled from the empty column, and a sample beyond LastIndex stays as it was. That test bypasses the dialogs and extension handling. Since the flow test already covers both formats by extension, I am moving those two checks into it and deleting the text-level test.

In the flow test I will put 99 at Samples(2, 1) and 77 at Samples(1, 3) before copying loaded into expected. In the success case the example overwrites channel 2, so only the 77 needs to be put back into expected. In the cancel and failure cases, expected stays equal to the prefilled record. That now shows a declined load leaves existing samples alone, which the empty record could not show. I am also rewording the comment above the data function to say the example is written byte for byte in the format its extension chooses and then loaded back.

I am dropping the "full-width comma quoted" Shift-JIS row and the "comma and quote" failed-save row. My reading is that quoting and escaping belong in the text-format tests rather than in the encoding and failure tests. Before deleting them I still need to confirm that quoting of commas and quote marks is covered somewhere else, probably in acceptedFiles or nearby tests.